After a preview run ends, the container for the next run of the same document is built at once. That competes for CPU with the page that just loaded and slows it. The next run should still start quickly, but its preparation should wait until the page has loaded.

Right now `prepareNext()` calls `prepared(m_next)` directly whenever there is a next program and nothing is prepared yet. Building the container takes CPU at the same moment the page from the finished run is loading, so the page is slowed by work that only pays off later. I want to delay the preparation by a short, fixed time. I'll use a single-shot `QTimer` member with its own constant, `PrepareAfterMs` at 100 ms in the header, and connect it in the constructor to a new `prepareNow()` slot that holds the old body. `prepareNext()` then only starts the timer. Calling it again restarts the timer, so back-to-back calls still lead to one preparation.

The delay opens an edge case. A new run may already be underway when the timer fires. So `prepareNow()` also returns early if `m_state.running()` is true, on top of the existing checks for an empty program and an already prepared container. The member and the declaration go in the header.

There is a test that saves the file "meanwhile" and expects the next run to use the container that was already standing. That test can no longer assume the container exists right after a run. It has to wait until a process with ` --wait --exec ` in its command line exists below the test process, before it writes the file. I'll add a `containerWaits()` helper that scans the descendants' `/proc/<pid>/cmdline` for that marker.